The parameter view depends directly on the main window class. It holds a pointer to it only so that it can select its own tab when a zone or group click opens it. This tight coupling drags the shell header into the parameters module and makes the view awkward to build or test without a real main window. The view should be able to bring itself to the front without knowing what the main window is.

ParameterView takes a MainWindow* in its constructor and stores it as a QPointer<MainWindow>. The only thing it does with that pointer is in ShowSingleZone and ShowSingleGroup: after switching to kTabInput, it calls main_->selectTab(kViewParameters). That one call is the whole reason the header pulls in a forward declaration of MainWindow and the source includes shell/main_window.h. I'll replace the pointer with a std::function<void()> callback that brings the view to the front, and call it only if it is set. A null callback keeps the old behaviour of a null main_, so tests can pass nothing. I prefer a plain callback to an abstract "shows views" interface because one action doesn't justify a new type.

The view registry's factory for kViewParameters then builds a lambda that captures the MainWindow by reference and calls m.selectTab(kViewParameters). Without QPointer, nothing guards against a dead window. That's probably fine because the window owns the view, but it is worth a check. A test should confirm that opening a single zone or group calls the callback and lands on the input tab.